Several source files no longer match the project's automatic formatter. In the report writer, the continuation lines of the top-level JSON object in JsonReport sit two columns left of where the formatter puts them, and the std::visit in LimitJson is wrapped in a different style from the formatter's. Other files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change in behaviour or in the report's output.

This is layout only. LimitJson dispatches over limit.check with sender::Overloaded and builds one small json object per alternative: NoLimit, RangeLimit, EqualsLimit and MatchesLimit. JsonReport builds the top-level report object, appends one entry per phase, and dumps it with indent 2 and error_handler_t::replace. Both functions are correct. The problem is how they are laid out. The initializer list after `json report = {` has its continuation lines indented one column short of the opening brace. The visit call breaks after `std::visit(` and nests Overloaded inside it, which is not how the formatter lays out that call.

I am running the project's formatter on these files rather than fixing the spacing by hand. A hand fix would only drift again, and the formatter's output is the thing we want to hold steady. The output will look a little odd in places. In LimitJson, the Overloaded argument now starts on the same line as std::visit, so every lambda is indented deeply and limit.check lines up under it. The NoLimit lambda also moves onto three lines. I am accepting that and not reshaping the code to get a nicer result, for example by pulling the visitor out into a named variable. This should be a no-op, and restructuring the code would make it harder to review.

The same run touches other files. In the phase runner, short case labels are split onto separate lines and some wrapped calls are joined. In the expectations code, the Post lambda and the visit over the match outcome are reflowed. None of these edits may change any token. In particular, the text of the Ended messages, the order of the KeepMeasurement arguments, and each branch of the Presence switch must stay exactly the same. I will check the whitespace-insensitive comparison to confirm that only whitespace moved.

No new test is needed, because behaviour does not change. The existing tests for the report and the runner should pass unchanged. Any test that compares JsonReport output byte for byte against a stored file is the best proof, since that output depends on the dump call and not on how the source is laid out. Running the formatter again on the result should change nothing.